When a server-backed bank is opened for reading only, writes through that connection are not clearly refused. They should fail with a plain read-only error, and nothing should reach the bank. Ordinary reads, such as row counts and checks of whether a column is boolean, must keep working on that connection.

A connection to a server bank can be opened for reading, but the server session is probably not put into a read-only state. If so, an insert issued through it could still land, and it would only be undone if some later step happened to roll it back. I want the server itself to refuse writes on such a session, rather than filtering statements on our side. Filtering statement text would be fragile, and it could miss writes hidden in other forms. The catch is that everything reading does must still work under that restriction. That includes the metadata lookups behind isBooleanColumn, which probably read the server's catalog, and plain selects like counting users.

I am adding readingConnectionNeverWrites to TestServerBank to pin this down. It builds a fresh bank and confirms the connection is a server one. It then checks that isBooleanColumn is true for choice.IsTrue and false for ChcIdx, and that users holds one row. Next it tries an insert into paper and expects an error whose text contains "只读", so users see a clear read-only message. Finally it opens a separate BankConnection and confirms paper still has zero rows. That last check shows the refused write left nothing behind, beyond just raising an error.